A block library has to be assembled from one single source text. That makes large libraries hard to split up and maintain. A library file should be able to take in other files that sit beside it. An error in one of those files should name that file and the line within it, not a position in the combined text.

Today assembleLibrary takes one text, splits it into numbered lines and assembles them. Callers read the file themselves, as the fuzz setup does with an ifstream into a stringstream. A bare text has no location, so an include can only be resolved against a path. That is why I am declaring a second entry point next to assembleLibrary that takes the library's path and resolves included names against the file's directory. The plain-text call stays, but an include inside it fails with "include needs the library's file". The callers that read ZERLO_BLOCKLIB_SOURCE by hand should switch to the path version.

The includes get spliced in first, numbering lines straight through and recording each line's origin. Errors from the assembler that start with "line K:" are then mapped back to "FILE line N:". That keeps the assembler itself untouched. Names holding '/' or ".." are rejected, and nesting stops at 8 deep, which also catches cycles. Tests should pin down that a type is taken in from an included file, that an error reads "broken.zas line 3", that "../x.zas" is refused, and that a text-only include fails.